Every picture type in the table of extensions now has the library's own reader, but the loading code still treats a type without a reader as one to hand to Allegro's load_bitmap. That leftover case should go. Separately, when a file turns out to be a type the library does not read, loading still reserves room for the whole file before finding that out, then passes the file to load_bitmap anyway. A file like that should reach load_bitmap without that allocation, and files the library reads should load exactly as they do today.

Today the comment on the type table says a null reader means the type goes through load_bitmap. Both DecodeImage and LoadImageFile test `type == nullptr || type->read == nullptr`. With a reader in every entry, the second half of that test can never be true, so I drop it. DecodeImage keeps its reason text for a null type, and I reword the table comment so it no longer speaks of null readers. The other file I am touching drops two constants that probably have no users left, kFileHeaderSize and kMasksSize. I still need to check that nothing else in the project sets or reads a null reader.

In LoadImageFile the order is off. It reserves the FileBytes buffer for the whole file, catching bad_alloc. Only then does it resize the buffer to the signature length, read the first bytes and call TypeOfFile. For a file the library does not read, that reservation, which may be large, is wasted. I move the sniff ahead of it. The first bytes go into a small local array of `sizeof kPngSignature`. The count is clamped at zero with std::max, as before, so a failed or short read still gives a valid length. TypeOfFile gets that array with the extension, and a null type returns load_bitmap at once. After the reservation, `bytes.assign(start, start + started)` puts the sniffed bytes at the front of the buffer, so the rest of the reading goes on from there as it does now.

Tests should cover several cases. A file of a type outside the table must still load through load_bitmap. A file shorter than the signature must still be typed and not crash. A PNG or another table type must decode the same as before, which shows the first bytes still reach the decoder in order. DecodeImage given unknown data must still fail with its present reason.